Every quad in a frame is drawn with the whole bound texture, from (0,0) to (1,1). So a quad cannot show just one region of a larger texture. That is what packing many small land and static textures into shared atlas pages needs, so that runs can share one bind. Each quad drawn should be able to name its own texture rectangle, and the default should stay the whole texture.

At present DrawList stores only the integer vertices and the texture runs. GLWidget::drawScene keeps its own m_texCoords buffer of qint16 values. It grows that buffer to the largest frame's quad count and fills it with the corner pattern 0,0 1,0 1,1 0,1, then feeds it through glTexCoordPointer as GL_SHORT. Because the pattern is fixed, no quad can show a sub-rectangle of an atlas page. I will move the texture coordinates into DrawList as floats pushed alongside each quad's vertices. Default arguments on add give the whole texture, so current callers keep working. Floats are needed because atlas coordinates are fractions, which short integers can't hold. drawScene then points GL_FLOAT at list.texCoords() and drops its own buffer. clear() has to empty the coordinates as well, or they would drift out of step with the vertices.

The test should pin down the layout. Each quad gets eight coordinates mapped to its corners in order: (s0,t0), (s1,t0), (s1,t1), (s0,t1). A default quad should get 0,0 1,0 1,1 0,1 and an explicit rectangle its own values. The count should be eight per quad, 32 for four quads, and it should drop to empty after clear().